Today a failed save can leave the target file truncated or half-written, destroying whatever was there before. Loading also opens whatever the path names: a device or a pipe could be read without end. Saving should leave the earlier file untouched when writing fails, and loading should only read regular files. Callers holding a file's content in memory also want to decode it into a value without going through a path.

Right now save and saveText open the target with std::ofstream in trunc mode and write into it directly. If a write fails partway, the old file is already gone and only a partial one remains. load opens the path with an ifstream, rejects only directories, peeks at the magic bytes, and if they are missing reopens the file to read it as text. Anything that is not a directory, such as a device or a FIFO, gets read. I will route both writers through a write-to-temporary-then-replace helper, with requireWritten failing inside the callback so the replacement never happens.

For load, I will read the whole content once through a regular-file reader that refuses non-regular files with "cannot be found" and caps the read at the size of the largest value file. Then a public decode(content, path) checks the magic on the string and parses it in place through a streambuf over the string. Without magic, it takes the string as text. That saves reopening the file. It takes the content by non-const reference so the text case can take it over without a copy. Tests should check that a failed save keeps the old file, that a FIFO or device path reports "cannot be found", and that decode handles both a value and plain text, including content shorter than the magic.